A ground query that contains a "#max" or "#min" literal is answered wrongly outside cautious reasoning. When the aggregate has no element, the literal fails whether it is positive or negative. The constraint that forbids its complement then never fires, so answer sets in which the literal does not hold are kept. The query should be decided the way a rule body decides it.

Today prepareQuery turns each literal of a ground query, outside cautious reasoning, into a constraint whose body is the literal's complement (the atom with the sign flipped). For most literals that complement is exactly the opposite of the literal. For a "#max" or "#min" aggregate over an empty ground set there is no value, so both the literal and its negation fail. The constraint never fires, and answer sets in which the query literal is false survive. Count literals and plain atoms do not have this problem and can keep their constraints. I plan to collect the max/min literals, put them in the body of a ground "#query" rule, and add ":- not #query." so that only answer sets where they hold remain. The existing appendQueryRule is the natural tool for this, but it hard-codes *Query as the body, so it has to take the body as a parameter. Its other callers will then pass *Query explicitly.

The tests should cover a brave query that mixes all the cases: a plain atom and a count literal each keep their own constraint, and a positive "#max" and a negated "#min" go into the rule body. Constraints are appended in literal order, with the "#query" constraint last, and `added` counts it too. A plain query with only a negated "#min" should also be tested, to check that the sole constraint is ":- not #query.". I also need to update the header comment.